Several classes in the CT-e rule screens each carry their own copy of the "find the named child widget on the form, or throw if it is missing" lookup. The copies have drifted in message wording and signature. Each screen class should stop hand-rolling this lookup and use one shared lookup instead.

Right now TaxCodeChecks::edit and TaxCodeChecks::control each call m_form.findChild with a QLineEdit or QWidget type and throw std::logic_error naming the missing edit or control. ScreenBeforePostSteps::control does the same against m_detail, taking a const char* and returning a pointer. IbsCbsChecks declares a private template, control<Control>(const char*), for the same job. These are near-duplicates with slightly different messages and argument types. I'll add one templated helper, formControl, in its own header. It takes the form widget and a name, defaults the type to QWidget, and throws when nothing matches. Each call site then delegates to it.

I keep TaxCodeChecks' edit and control wrappers so their callers stay unchanged. I drop IbsCbsChecks' private template and call formControl directly, and the now-unused stdexcept and string includes can go in some files. The exact exception wording changes, so a test should check that a missing name still throws std::logic_error and that a present name returns the right typed widget.